On the art contact sheets, every border picture appears as its raw source strip: a corner, a side piece and a small filler laid side by side. From that you cannot tell whether a border actually works as a frame. You cannot see whether the corners meet the edges cleanly or whether the side piece repeats without seams. The sheets should instead show each border already put together into a small rectangular frame, using its own corner, side and filler pieces. Pictures that are not borders, and gradients and sounds, should look the same as they do today.

In `Art_Contact_Sheet`, each item gets a cell and a box. A `PICTURE` goes straight to `Draw_Picture`, a `GRADIENT` to `Draw_Gradient` and a `SOUND` to `Draw_Sound`. A border is just a picture, so its strip goes through that same path. The layout of the pieces lives elsewhere, in `BORDER_DIRECTORY` items. Their `borders` entries carry a key plus `corn_piece`, `side_piece` and `sliv_piece` rectangles as four `int16_t`. Reading them as top, left, bottom and right with exclusive ends, I can turn each one into a `QRect` and cut the piece out of the strip image from `Art_Picture_Image`.

For the lookup, I scan the items for a directory entry whose key matches on all four fields a, b, c and d. This costs a scan per cell, which is quadratic over the sheet, but sheets are small, so I accept it rather than building an index. When an entry matches and the item is a picture, I build the frame. Otherwise the existing branches run unchanged.

For the frame I take the corner's width as the unit s and treat the corner as square. The frame is 7s plus the filler width across and 5s down, so both the long and the short edge get exercised. To fill one edge, I lay whole side pieces from s onward while they fit before length − s, then add filler pieces until the gap is closed. I paint that edge and the corner four times under rotations of 0, 90, 180 and 270 degrees about the frame's corners. Horizontal turns use the top strip and vertical turns use the left strip. I prefer rotating one corner and one edge over needing separate pieces per side, because the border data only describes one of each.

I don't draw the frame directly with `QPainter`. Instead I wrap it with `Art_Picture_Alpha` using the `RAW` codec and hand it to `Draw_Picture`, so it is scaled into the box exactly like every other picture.

There are edge cases. The filler can overshoot length − s by less than one filler width and spill into the next corner's area. Later turns may paint over an earlier corner there, so borders whose pieces don't divide evenly deserve a look. A zero-width filler would keep the loop from advancing; I probably rely on the border data never having one, and that needs checking.

Alongside this, the generator list gains families including borders, which is what puts directory items on the sheet in the first place. A test should pin down three things. A border item's cell holds an image of the computed size with corners at all four positions. A picture with no matching directory entry renders as before. Gradients and sounds are untouched.